Making a file from the command line is all or nothing. It always renders the whole range, so the work cannot be split across machines or resumed. Ctrl-C or a request to end can leave a half-made file behind, and nothing shows progress while the make runs. A --frames FIRST:END option should make exactly those frames of the range, identical to the same frames of a whole make. An interrupted make should close the writer and drop its partial output unless asked to keep it. A failed write should stop the make at once without touching the user's existing file.

Today RunMake walks every frame of the MakeTiming from 0 to timing.frames. It checks an atomic<bool> stop flag before each frame and calls the writer's picture and sound writes at each frame time. It knows nothing of a sub-range, reports no progress, and a caller can only pass a stop flag. MakeRequest is small enough that the tests build it with positional braces.

I want MakeRequest to carry a frame span (first_frame, and end_frame where a negative value means the whole make), keep_when_stopped, and an on_frame callback. Once it carries those, positional braces in the tests become fragile and hard to read, so I'll add a small Request helper that sets the common fields. The stop flag becomes atomic<int>. The headless command will point a global at it, and a signal handler sets the flag through that global. An int atomic is probably the more dependable thing to store from a handler, and it leaves room for other stop reasons later. RunMake must also report stopped separately from a failure.

The span is checked right after the empty-range check. It fails unless 0 <= first < end <= timing.frames, with a message that says the frames are "not within the make's N frames". The per-frame audio buffer is sized only over the span's intervals. The loop runs from first to end, and on_frame receives (written, end - first). Frame times still come from the whole make's timing, so each span's calls match that part of a whole make byte for byte. That equality is the property a test must hold. The test checks it for spans at the start, in the middle and at the last frame. It also checks that 37:38, 5:5, 10:3 and 0:38 are refused and write nothing. ParseFrameSpan accepts only two runs of at most 12 digits around one colon, so signs, spaces, decimals and a third part are rejected.

To test failures and stops, the recorder plugin needs switches for whether it takes sound, whether Open creates the named file (so a finished make counts as made), and which 1-based write fails. Open resets the write count. The failure cases pin the arithmetic. Failing the first or second write leaves zero frames done, the third leaves one, and the 74th, the last frame's sound, leaves 36. In every case Close still follows, the user's old target text survives, and no leftover temporary file sits beside it. For stopping, on_frame raises the flag at frame 5. Because the flag is only read between frames, exactly five pictures and a Close get written, and the target exists only when keep_when_stopped is set.

I'll also pin the full make's shape. It writes 37 picture-then-sound pairs plus Close, the last pair is at 2432 with 11996 bytes, and the sound bytes add up to 110250 samples times four bytes.

Beyond RunMake, the GUI path runs a MakeJob on the root's worker through MakeOnWorker and PostMake. The test checks that the finished callback runs off the calling thread while Making(root) is true, that the root is idle afterwards, and that PostMake refuses a new job while kBusyMaking is set. ForceExtension should swap only the last component's extension, treating '/', '\\' and ':' as separators. It should leave dots in folder names alone and append when there is none. The headless command needs RegisterMakeJob, the --frames parse with exit code 2 on bad input, the signal hookup, and a progress line that updates at most every 200 ms.